The add/remove test for a record list section checks the record count, the selected row and the editor text with separate comparisons. When one of them fails, the message gives only that one value. It does not say what the rest of the list looked like, so a broken removal or selection is hard to diagnose from the output. The test should report the whole visible state in one readable comparison after each step, so a failure shows at once how the list and editor disagree.

Right now the test presses add, then checks the last caption, the selected row and the box text one at a time. After each removal it checks the count, the selected row and the box text separately, and some steps check only part of the state. The removal step that answers No checks only that the count is still 3. The step that removes the last record checks the row and the text but not the count. So a wrong count or a mismatched editor can go unnoticed at some steps. Where a check does fail, QCOMPARE stops at the first mismatch and reports a single value.

I want a small local lambda, `state`, that captures `list` and `box` and formats one string: the count, the selected row and `text(box)`. Each step then becomes a single QCOMPARE against the expected snapshot: 3 records with row 2 and an empty editor after adding, 3 records with row 0 showing A after declining, 2 records with row 0 showing B, and finally 1 record with row 0 showing B. A failure then prints both full snapshots. I prefer this to adding QVERIFY2 messages to each existing check, because it is shorter, it checks the same three facts consistently, and it closes the gaps above. The wording "1 records" is plain but fine for a diagnostic.

I keep the new-caption check through `records()->caption(2)` after the Escape key, since the snapshot does not include captions. The focus check with `QVERIFY(list->hasFocus())` stays as well. Only this test changes; the helpers it uses, such as `text` and `captions`, stay as they are.